The main window has several rough edges. Double-clicking or launching a file that isn't a program, such as a document, does nothing, because it is only ever started as a program. Choosing a larger thumbnail mode shows the file names in a loose grid with no icons at all. When the program starts in a deep folder, the tree doesn't scroll to show that folder. Set-up messages can open behind the splash screen and go unseen. The file count reads "N files" and should read "Files: N". All of these should just work as a user expects.

Right now `LaunchProgram` passes every path to `QProcess::startDetached` with no arguments. For an executable that is fine. For a document or an image it either fails or does nothing, and the caller gets `false` back. The natural fix is to split on `QFileInfo(path).isExecutable()`. Executables keep the detached start. Anything else goes to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, so the desktop's associated application opens it. Both calls return a bool, so the function's contract stays the same. One edge case to keep in mind is that on some systems a plain file can carry the executable bit and would still be started directly. I accept that, because it matches what "program" means there.

`ApplyThumbMode` currently switches the list to `IconMode` for any mode other than 0 and sets a 48 or 16 pixel icon size. Nothing ever gives the items an icon, though, so icon mode only rearranges bare names into a grid. Real thumbnails are not drawn yet, so the honest interim behaviour is to stay a list and vary only a standard file icon. Mode 0 gets no icon, mode 1 gets a 16 pixel icon, and mode 2 gets a 32 pixel one. I keep the chosen icon in a new `QIcon` member in the header, so that `RefreshFileList` can build each `QListWidgetItem` with it. `ApplyThumbMode` itself walks the existing rows and updates them, because switching modes should not force a relist. I drop the `setViewMode` and `setResizeMode` calls. Whether the view really stays in list mode depends on nothing else setting icon mode, which still needs a look. While in `RefreshFileList`, I change the label format to "Files: %1".

The tree problem comes from `QFileSystemModel` reading folders in the background. When the current index is set to a deep path, its parents aren't populated yet, so scrolling at that moment doesn't reveal it. Connecting `directoryLoaded` to `FTree->scrollTo(FTree->currentIndex())` fixes this. The signal fires once per loaded folder, so the scroll repeats until the chain is complete. That is cheap, and scrolling to an invalid index is probably a no-op. A side effect is that a later background load can pull the view back to the current item after the user has scrolled away. I think that is acceptable for now.

Two smaller guards go in as well. `RunSetup` is probably triggered after the first show. If the window closes before it runs, set-up would still proceed against a hidden window, so it returns early when `!isVisible()`. The `NewImageWindow` case in `customEvent` gets a comment saying why it is intentionally empty. In the set-up code, messages went straight to `FPrompter.Message`, both immediately and when flushing the deferred queue, so they could appear under the splash. Routing both paths through one helper that first hides the splash fixes this. The hide call is wrapped in `IgnoreFailure`, so a failed hide cannot block the message.

Tests should pin down five things. `LaunchProgram` on a non-executable file takes the desktop route. `ApplyThumbMode` sets a 16 pixel icon size for modes 0 and 1 and a 32 pixel one for mode 2, with every current item's icon null in mode 0 and non-null otherwise, and newly listed items pick up the same icon. The label reads "Files: N". `RunSetup` does nothing on a hidden window. For set-up, a test host should record that the splash was hidden before each message, including the deferred ones.